The startup warning dialog's header still uses cryptic names that mix French and English. The class is TFormAv. Its handlers are B_FrancaisClick, B_OuiClick and B_NonClick. Its panels are P_Francais and P_Anglais, of type TVrBlotter. Its callbacks are mainShowsFrancais, mainFrancaisClick and mainAnglaisClick. A reader has to translate each name before learning what it does, and the tests and control tables carry the same opaque ids. The dialog, its controls, handlers, callbacks and panel type should have plain English names that say what they are. The dialog's behaviour, including control ids and layout, must stay exactly as it is.

The header declares a Window subclass, TFormAv. It has a Callbacks struct that asks whether the main window shows its Français button, forwards the main window's two language handlers, and writes the no-warning setting. An Id enum numbers the controls: IdCheckBox1 at 201, then B_Anglais, B_Oui and B_Non; IdCheckBox2 at 211, then B_Francais, B_Yes and B_No; and two panels at 301 and 311. The dialog holds two TVrBlotter panels, P_Francais and P_Anglais, and its handlers are named after the buttons.

The names are the problem, not the logic. A reader cannot tell from "Av", "Blotter", "Oui" or "Anglais" what anything is without knowing the original language. The main window is getting the same treatment: TForm1 becomes MainWindow and ScruteDossier becomes scanner_. So this dialog should follow in the same pass.

I keep the structure untouched and rename only. The class becomes WarningDialog. The panel type becomes BevelPanel, which means the include switches to widgets/BevelPanel.h; I need to check that header exists with the same interface. The members become frenchPanel_ and englishPanel_.

For ids, the French panel's buttons become IdEnglish, IdFrenchYes and IdFrenchNo. The English panel's become IdFrench, IdYes and IdNo. I keep the explicit base values 201, 211, 301 and 311, and the enumerator order, so every numeric id stays the same. Any code that compares or stores raw ids keeps working.

Handlers become onActivate, onFrench, onEnglish, onFrenchYes, onYes, onFrenchNo and onNo. The callbacks become mainShowsFrench, mainFrenchClick and mainEnglishClick. I considered making the handlers private or merging the yes/no pairs. Both would change the interface the tests drive, so that stays out of a rename.

Everything that spells these names has to follow. That covers the implementation file's control tables and label definitions, and the out-of-class LabelSpec definition. It also covers the wiring in the main window that fills Callbacks; that probably lives in the MainWindow code and still needs a look. The tests change too. Their Program helper builds Callbacks, and they query controls by id. The strings the callbacks record, "francais" and "anglais", can stay, since they are only test labels. TFormHelp references in the label text become HelpWindow, which depends on that rename landing alongside.

The existing tests are the right guard. They check that the dialog opens on the panel matching the interface language with focus on No, that Enter and Escape answer No, and that only the button Enter presses shows the default frame. If they pass unchanged apart from the names, the rename altered no behaviour. A full build catches any missed reference.